The three file-name prefixes (by default pcva, pcvb, pcvc) are used as they are typed. A prefix such as "../x" or one holding characters a file name cannot contain can put build outputs outside the chosen folder or give invalid names. Prefixes should always yield plain file names inside the project folder.

Today normalisePrefixes replaces only an empty prefix with its default. If any two prefixes are equal, all three go back to their defaults. Nothing else is checked, so a prefix with slashes, dots-and-slash sequences or other forbidden characters goes straight into the output file names. That is how "../x" escapes the folder. There is already cleanOutputName, which I expect strips the nine characters that no file name may hold. I'll run each prefix through it before the empty check. That way a prefix made only of bad characters falls back to its default. The cleaning also runs before the equality test, so two prefixes that differ only in stripped characters are treated as duplicates and reset.

Doing this in normalisePrefixes, rather than at each place a path is built, keeps the build and the create page's file list in agreement, since both go through this function. The header comment needs to say that the characters are removed. Tests should pin down several cases. "../x" must become a name without separators. A prefix of only forbidden characters must become its default. Prefixes that become equal after cleaning must all reset. A clean prefix must pass through unchanged. I should also check what cleanOutputName does with a lone ".." once the slash is gone.